On a sidebar output (one with no overlay plane), the menu is always drawn into the standby buffer with the left half as its background, using the full-screen panel layout. Beside narrowed video it should instead fit into the column the video leaves free. Without video it should cover the whole standby picture, as on an overlay plane. Taking a drawing away must restore black or the standby picture correctly.

Today draw_menu with `sidebar` fills half the width (W / 2) with kPanel but lays the panel out for the whole W x H screen, so the panel spills past the column. The message already uses a 360-pixel column, but that number is a literal. SidebarDrawn only tells menu, message or nothing apart. So compose_in_standby cannot tell whether the old drawing sat in the column or covered the whole screen. When video is shown, take_away_sidebar blacks half the screen no matter which it was. I'll widen the enum to kMenuInColumn and kMessageInColumn, and keep the whole-screen kinds for when no video is shown. A change of layout then counts as a change of kind, and the old drawing is taken away first. Taking away a column drawing beside video blacks just the column; a whole-screen drawing under video blacks the full screen; without video the standby picture is repainted.

In draw_menu I'll clamp W to the column width when `sidebar` is set, so menu_layout works as if on a screen of the column's size. The 360 moves to a shared kSidebarWidth, so the narrowing code and the message code agree on it. The header comments for draw_menu, draw_message and the enum need updating too. The test should check three things. Without video, the tab sits at the full-screen position over a veil. Beside video, the tab sits inside the column and the area outside it stays black. Closing, also after switching between message and menu, leaves the buffer all black again.